When a field's check edits a box itself, for example emptying a code box it refuses, that edit is counted as the clerk's whenever the clerk touched the field in the same turn. The box then looks typed and unchecked. A check's own edits should count as the program's. The exception is what a check stores through UserChange, such as an editor's grid value, which should stay the user's.

In FieldStateHolder::changed, the early return covers both userDepth > 0 and userTurn == gTurn. So once the clerk has touched a field this turn, a later change made while gProgramDepth > 0 never records passed = shown() or resets undoTurn. On top of that, userChange stamps userTurn = gTurn even when it is reached from inside a running check. Together these mean a code box a check empties right after the clerk typed in it is still treated as the clerk's unchecked text. That is probably what upsets the account-box rule that takes what the window set, since it relies on ui::IsFieldChecked.

I'll move the userTurn == gTurn test below the program-depth branch, so a change during a check made outside UserChange always records the shown value as passed. I'll also make userChange ignore calls that come while gProgramDepth > 0 and userDepth == 0. That keeps explicit UserChange blocks inside a check working as the user's. The header comment describing how changes are told apart has to say this too.

Tests should cover three cases:
- The clerk types a code, the check empties the box in the same turn, and the field then reads as checked and empty.
- A value stored inside UserChange during a check still counts as the user's.
- A pick from a list outside any check stays the user's.